When a target is set by dragging a numbered marker, the drop only works cleanly if the other program's window sits clear of the station. If that window overlaps the station and is raised above it, releasing the marker over one of its boxes should capture that box. It must not capture the station's own field lying underneath. The capture reported to the user, and the coordinates later saved to the fill profile, should name the target program and give the box's position relative to its window. The setting should then still hold after the window moves back.

The existing end-to-end test, capturesTargetsByDragging, only drops markers onto a target window placed away from the station. Nothing covers the case where the two windows overlap. The likely weak point is how the release point is resolved to a window. If the lookup favours the station's own window, or skips windows above it in the wrong way, a drop over the overlapping region lands on the station field beneath the box. The fix that decides which window is hit belongs in the capture code. Here I need a test that fails when the wrong window wins.

The new test, capturesOverTheStation, enters target setup through "设置目标" and waits until both "保存设置" and marker "1" appear. It then moves the target window to 520,60 and raises it. It reads the geometry back and checks three things: the window really landed there, the name box's left edge plus the 8-pixel inset is below 792 (so it is over the station's window), and the target window covers neither the marker nor the save button. Without those guards the drag or the later click would hit the wrong thing and the test would prove nothing.

After dragging the marker to the box's top-left plus 8,8, I match the answer message against the program caption, any class, status OK, and "坐标：x:y|". The x:y is the box offset from the window's top-left, not a screen point. That pins the capture to the target window rather than the station.

The last part covers persistence. I move the window back to targetWindow's original spot before clicking save, so the save happens with the window back in its place. Then I wait for "设置目标" to reappear and load the profile from appDir(). Its Name entry should carry kTargetCaption and the same offset. Because the offset is window-relative, moving the window back between capture and save must not change it. The slot also has to be declared among the private slots, ahead of fillsTheReadCard. That test probably relies on the restored window position, so the move back matters for it too.